The MP3 decoder in our ACM codec guarantees that every frame completed from consumed source bytes fits the output, but it does so on the assumption that no frame is shorter than 24 bytes. Free-format frames can be shorter than that, so the guarantee can break. Feeding is also done in tiny fixed pieces, which slows decoding. The guarantee should hold for the real shortest frame, and large output buffers should let it decode in fewer, larger feeds.

At present the loop feeds mpg123 at most kFeedPiece (64) source bytes at a time. It only does so while the output has kFeedRoom left, which is (64/24 + 1) frames of 1152 stereo 16-bit samples. That sum assumes the shortest frame of any layer is 24 bytes. A free-format frame can be as small as a header plus the shortest side information, which is 13 bytes, so 64 bytes can complete more frames than the room allows for. The decoder could then hold output that it can't hand back once the source is counted as used. The fixed small pieces also cost time, which the benchmark comment puts down partly to the small feeding pieces.

Rather than shrink the fixed piece to fit 13 bytes, I'll size each piece from the room actually left. I count how many longest-frame outputs fit, and stop if fewer than 2 fit. Otherwise I feed up to (frames − 1) × 13 bytes, because a piece completes at most one frame more than it holds whole. That keeps the invariant and lets big buffers take big feeds. Edge cases are a destination that holds under two frames, where nothing is fed, and the last short piece, which the min with sourceLength covers. A test should decode a stream of minimal free-format frames into a tight output and check that nothing is lost. The benchmark comment also needs new figures.